Several modules each keep their own private helper that turns line breaks in typed text into blanks before the text is stored as one line. The agenda store has one of these copies. The copies should give way to one shared behaviour, so that every store cleans typed text the same way and a fix applies everywhere.

Today `AgendaStore::append` passes each line through a file-local `withoutLineEnds`. It replaces every '\r' and '\n' with a space, and it only touches the string when one of them is present. The birthday book, the todo list, the contact form, the record schema and the budget code each carry a near-identical helper. I plan to make the agenda use the shared `oneLine` in common/TextFile.h, drop the local helper and leave the anonymous namespace holding only `TailScanLimit`.

One thing needs checking first. The contact form now relies on the shared helper to turn tabs into spaces, so it probably flattens tabs as well. If it does, agenda lines that contain a tab will change on append, and I still need to look at whether agenda lines use tabs as separators. The sorted-run logic after the append stays as it is. A test should confirm that appending a line containing "\r\n" stores a single line with blanks in their place. It should also confirm that a sorted store still extends its sorted run after an append.